When another of our programs (for example the command-line tool or a second setup window) already has the MIDI Zembrik open, the connection routine gives the user no useful word. The box simply does not connect, and it stays unconnected even after the other program lets it go. The user should be told which program holds the box, with its process, and should see it when a different program takes over. Once the box is free, it should be greeted automatically, as if it had just been plugged in. A free second box should still simply be used.

Today UpdateConnection clears link_.AccessError, enumerates devices, reports an access error if one appeared, and then works with link_.CurrentDevice. A box that another program of ours holds is not claimed, so CurrentDevice stays null and the routine returns silently. Nothing brings it back later, because no device event fires when the holder releases the box. I have the link fill BoxHolder and BoxHolderPath during enumeration, and I clear both before each enumeration just as AccessError is cleared. I only surface the holder when no device was picked. If a second, free box was chosen, the held one isn't worth mentioning, so showHolder gets an empty name then.

A release produces no event, so the only way to notice it is polling. I add a QTimer at kHolderPollMs, 500 ms. It runs while a holder is known and stops otherwise. pollHolder skips its turn when connected_ or Busy(), so it never interferes with a running routine or a map transfer. It asks the platform layer for the holder of the remembered path. If the box is still held, it goes back through showHolder so that a new holder gets reported. If the box is free, it stops the timer and calls deviceEvent(false), which reuses the existing arrival path instead of a second greeting routine.

showHolder calls view_.ShowBoxInUse only when the name changes, so the view isn't told on every poll. An empty name clears the view, which covers both release and unplugging, since a re-enumeration after removal yields no holder. BoxInUseText builds the shared sentence for the GUI and the CLI. Tests should check several things: the holder is shown exactly once across several polls, nothing goes on the wire while held, a new holder is reported, and release leads to a full greeting with the holder cleared to empty. They should also check that an unplugged held box stops being shown as held.